When a stage buffer copies into a texture that has no GL name yet, the texture comes out wrong or the wrong texture is bound afterwards. The binding cache goes stale during creation. Copies into freshly created textures should land correctly and leave later binds trustworthy.

In TGLStageBuffer::CopyToTexture, when texture.Handle() is 0, the code calls texture.TextureHandle() to create a name. Then it calls states_->BindTexture(0, bind_target, texture.Handle()). Creating the name probably binds the texture directly to set its parameters, which bypasses the states_ cache. The cache still holds whatever binding it recorded before. So BindTexture may treat the bind as redundant and skip it. It may also be left believing some other texture is bound on that unit, and later binds elsewhere get skipped wrongly.

The cheapest fix is to call states_->ResetTextureBindings() right after creation, inside the created branch. The next BindTexture then really issues the GL call. I could instead make TextureHandle() report its bind to the cache, but it probably has no access to states_. Resetting only on creation keeps the normal path free of extra GL calls. The cube-map case matters too, because bind_target is then GL_TEXTURE_CUBE_MAP_ARB rather than the face target. A test should copy into a new texture after another texture was bound through the cache. It should then check that the pixels land in the new texture and that a later bind of the old texture takes effect.